The same "find a record of a given category by name, store it, and report a resource-link error naming it if missing" check is copied by hand into many Check and Link routines, including the item check for its use-skill. It should live in one place so every caller behaves identically.

Today CItemData::Check handles a non-empty useSkill by hashing it with NameHash and calling FindGameRecord under CAT_SKILL. It stores the result in useSkillRecord, and on a miss returns FailCheck(ERR_RESOURCE_LINK, useSkill). Combat skills, skill effects, named effect params and recall units repeat the same lines. I want one shared helper that takes a category, a name and an output pointer, and returns 1 on success or FailCheck's 0. The item check then reduces to a single guarded call, and an empty useSkill is still skipped.

The linkedItems loop stays as it is. It looks records up by a stored numeric key rather than a name, and its error text is built with FormatText to include the item name, so the name-based helper does not fit it. The helper binds the output as a reference to a CGameDataRecord pointer, so useSkillRecord probably needs to be declared with exactly that type; I still need to check that.

A test should confirm three things. An unknown skill name fails with the resource-link code and the skill name as text. A known name fills useSkillRecord. An empty name passes.